The fuzz harness sources don't match the project's formatting rules. In this file, the trailing backslashes of the `FUZZ_CHECK` macro sit past the column the formatter uses. The sources should be reformatted so a format check passes cleanly, with no change in behaviour.

`FUZZ_CHECK` expands to a do/while(0) block. When its condition is false, it prints the file, line and stringified condition to stderr and calls `std::abort()`, so that libFuzzer keeps the input. The logic is fine. The line-continuation backslashes are padded out to a column a few characters further right than the formatter aligns them. That is probably over the configured line limit, and a formatter run or format check flags the file.

I'll pull every backslash in the macro back to one shared column, within the limit the formatter produces. Nothing inside the macro body changes: the message text, `__FILE__`, `__LINE__`, `#condition` and the abort all stay. The same cleanup probably touches other fuzz sources too; at least one long `FUZZ_CHECK` call in another harness gets wrapped over two lines. There is no new behaviour to test. What matters is that the formatter leaves the files untouched on a second run and that the harnesses still build and abort on a failed check exactly as before.